Two things in the print preview are wrong. First, when an instrument number asks for a single result table with four channels, the fourth channel's air overpressure or sound level row sits under the vibration column headers (peak, time of peak, main frequency and so on), which do not describe its values. It should stand under headers that name what it actually holds. The Word report's result table should carry the same rows. Second, the preview's vibration verdict text always judges by the structure type, even when the evaluation was made against an allowed velocity. It should agree with the evaluation table.

Right now `fillTables` builds the single-table layout by pushing the `kResultHeaders`-style header row from `tableItem[0]` and then one seven-cell row per shown channel. A fourth channel holding an air overpressure (`unit1[3] == '4'`) or a sound level (`'9'`) gets the same treatment, so its rise and duration times or levels sit under vibration labels. The header already has `kAirShockHeaders` and `kNoiseHeaders`, used by the separate fourth table. The simplest honest fix is to put a row of the matching headers directly above the fourth channel's row in `resultRows`, instead of inventing a new layout. I pull the choice out into a small helper that takes the channel index, and `fillTables` now needs the `PrintData` to read `unit1`. The two-table branch stays as it is, because there the fourth channel has its own table.

The empty rows that a build asks for (`resultTableRows`) are appended after the channels. The Word writer used to rebuild its table from `tableItem` and `visibleGraphNumber`. That would drop the new header row, so it should write the preview's rows directly. To do that it has to know where the real rows end and the padding begins, so I record `channelRows` as the size of `resultRows` before padding, in both branches. The writer takes the smaller of that and the row count and writes the first six cells of each row. One edge case is that the inserted header row can push the real row count past `resultTableRows`. The padding only ever grows the table, so no channel is dropped, which the existing comment promises.

For the verdicts, `fillVerdicts` currently always calls `vibrationVerdict` on the structure type, whatever standard the evaluation table used. I could keep both texts, but the preview would then contradict the table beside it. So when the build has an evaluation table and `f.standard` is `ByVelocity`, I take `e.table->text`, and only when `e.byVelocity` is set and a table exists. Before a velocity is given there is no text at all. Otherwise it stays by type. Because the text can now be empty, `vibrationTextShown` must also require a non-empty `evaluation[0]`. If it didn't, an empty label would be shown. The verdict is computed before the shown flags so that this check works.

I considered leaving the by-velocity text to the table alone. But the preview comment and the header doc of `buildPreview` both describe the verdict policy, so both get rewritten to say the text judges what the table judges. I also extend the `resultRows` comment to mention the inserted headers and the padding.

Tests should pin down the single-table four-channel golden file. There, the rows should read the air-shock headers and then the overpressure row with "超压(P)", "1.990KPa" and its times. The same check should hold for a sound level. `channelRows` should count the real rows. The old test that expected exactly five rows with the overpressure at index 4 no longer holds and gets replaced.

The verdict test that asserted by-type text under a velocity standard also has to be reversed. It should check that with `ByVelocity` and no evaluation yet the text is empty and hidden, and that once evaluated it matches the table's text. The report writer probably needs a look in its own tests so the Word table mirrors the preview rows.